libemf2svg reads every fixed field a record kind defines, whatever the record's own size field says. A record shorter than its kind's fields gets read from the records that follow it, or from past the end of the file. The EMF fuzz target found two such reads: a font record of 16 bytes and a brush record of 12 bytes. Our reader passes files like these on to the library. Such files should be refused, or the short record should be turned into one that draws nothing, before libemf2svg sees it. Full-size records must still reach it unchanged. Tests should hold this for every record kind the format defines.

Today ReadEmf checks that each record lies inside the metafile, is a whole number of 4-byte words, and that its bitmaps are sound. MakeEmfSafeForLibemf2svg then trims the copy handed to the library. Neither compares a record's size with the fixed fields its kind carries before any counted part. libemf2svg never makes that comparison either. It reads the LOGFONTW of an EXTCREATEFONTINDIRECTW, or the brush fields of a CREATEBRUSHINDIRECT, straight from memory. A 16-byte font record makes it read past the end of the buffer. The fuzzer caught this only when the read happened to fault, because the library is not built with the sanitizer.

The fix belongs on our side, in front of the library. Patching libemf2svg would mean carrying changes to code we do not own. A check for just the two kinds the fuzzer reported would leave the same shape of bug in every other kind. I give the reader one number per record type: the bytes of its type, size and fixed fields as the format defines them, and 8 for a kind with no fields or one that is not defined. A record smaller than that number is refused. EMR_EOF is left out, because libemf2svg does not read its palette fields. The text records are left out too, because MakeEmfSafeForLibemf2svg already rewrites them to draw nothing. In the test that outcome shows up as a REALIZEPALETTE at the record's place.

The test mirrors that table independently, as pairs of type and byte count written out from the format. It deliberately does not call the reader's function, so a typo on either side shows up as a mismatch. For each kind it builds the metafile twice with WithRecordBeforeEof. The first copy holds the record at its full size: ReadEmf has to accept it, and after trimming the same type must still sit where the record started, so a correct record is never rewritten. The second copy holds the record one word short: ReadEmf may refuse it, and if it does not, the record's slot after trimming must hold kRealizePalette. Either way libemf2svg never reads beyond the record. I find the record's start from the header's byte count at offset 48, minus the 20-byte EOF and the record's size. This only holds while trimming keeps the record in place at the same size, which the existing text-record rewrite seems to do.

Some edge cases follow from the table's values. The smallest entry is 12, so the cut record is never below 8 bytes and stays a whole number of words; the walk itself does not reject it for that. The text kinds 83, 84, 96 and 97 appear in the test's table but get no size check in the reader, and the test accepts that because it allows the draws-nothing outcome. The largest entries, 340 and 608 for the colour-space records, check that the Record helper really fills the body it is asked for.

The two reproducers go into the fuzz corpus under platform_gdiplus_emf_fuzz/faults, and a second test reads them and expects ReadEmf to refuse both. A unit test catches this class of bug every run, where the unsanitized library only shows a bad read when it crosses into unmapped memory. The build has to give the test FUZZ_CORPUS_DIR; that still needs a look.

The fuzz target should also catch such reads reliably in future. There, libemf2svg gets a copy of the trimmed bytes that ends right against a page mapped with no access. Each drawing runs in a child process under the renderer's limits, so a file the renderer stops at a limit passes, and a genuine overread faults.